In the shell's window-creation code, the `WindowSpec` parameter of `create_main_window` and `start_url` is named just `spec`. The local in `Shell::ensure_main_window` uses the same name. It is a generic word and reads poorly next to `web` and `view`. In a larger file it is also easy to confuse with other "spec"-like things. I'd like the parameter and local to carry a name that says plainly they describe a window, in the header, its doc comment and the callers alike. Behaviour must not change.

Today `start_url` takes a `const WindowSpec& spec` and returns the origin root when `start_page` is "index.html". Otherwise it appends the page to the root. `create_main_window` uses the same `spec` to set the title, default size, resizability and widget name. It then loads `start_url(spec)` into a new `WebKitWebView`. The header declares both with `spec`, and the comment says "Builds the window for `spec`". In `Shell::ensure_main_window` a local `spec` takes the first entry of `m_context.config.windows` and is passed to `create_main_window` and `m_bridge.attach`. Nothing is broken. The name just says less than it could.

I'll rename it to `window_spec` everywhere it appears: both definitions, both declarations, the backticked name in the doc comment, and the local in `ensure_main_window` along with its uses. I won't touch the `WindowSpec` type itself or its fields, since that would ripple into config parsing and anything else that reads them. A C++ parameter name isn't part of the signature, so callers and linkage stay as they are. The header edit is only for readability and to keep the comment accurate.

Every use of `spec` inside the bodies has to change, or the build fails, so the compiler catches any I miss. There is no logic change. The "index.html" comparison and the order of GTK calls stay the same. No new test is needed beyond the existing ones still passing. If one exists for `start_url`, it should keep pinning that "index.html" maps to the bare root and any other page is appended after the slash.